On a first complete update there is no precomplete file, yet the log shows manifest-opening and "error getting contents" lines as if something failed. The expected case should log plainly that there is nothing to remove. A dangling precomplete symlink should count as a read error, not as a missing file.

Today AddPreCompleteActions calls GetManifestContents("precomplete") first. Only after that fails does it stat the path and return kOk on ENOENT. So the ordinary missing-file case first goes through GetManifestContents' open-failure log, which now carries errno, and then the "error getting contents of precomplete manifest" line. Both read as failures. Also, stat follows symlinks, so a dangling precomplete link is treated as absent and the update reports success.

I'll check existence up front with lstat. ENOENT logs a clear "nothing to remove" message and returns kOk. Any other outcome goes on to the read, keeping kReadError for a file that exists but can't be read. Doing the check first, rather than adding a quieter log after the read fails, keeps the expected path free of error lines. Using lstat means a dangling link now fails the read. If lstat fails for a reason other than ENOENT, the read should still fail and return kReadError. A file removed between the check and the read now gives kReadError instead of kOk.

Tests should pin three cases: an absent file returns kOk, an unreadable existing file returns kReadError, and a dangling symlink returns kReadError.